The UTF-8/UTF-16 conversion helpers (to_utf8, from_utf8, next_code_point) and file helpers such as file_size currently live in the top-level vermark namespace. They belong with the other platform facilities under vermark::platform. Every caller, including the CLI entry point, needs to keep building and behave the same once they move.

In this file, version_text converts the version resource's file_version and legal_copyright strings with vermark::to_utf8. Then main turns each program argument into UTF-16 with vermark::from_utf8 before storing the list through set_saved_arguments. These calls name the converters fully in the top-level namespace. Once the helpers sit in vermark::platform, those names stop resolving.

The fix is to spell them vermark::platform::to_utf8 and vermark::platform::from_utf8. That matches the vermark::platform::executable_path and program_arguments calls already used nearby. I could add a using-declaration or keep a forwarding alias at the old location, but that would hide where the helpers live and go against the point of moving them. Other files get the same qualification. One of them also needs an extra include of the platform fs header for file_size.

Behaviour is unchanged: the comma-to-dot rewrite and space stripping of the version text stay the same. A test should check that the --version-style output and the saved arguments come out as before, including non-ASCII arguments.